Notification channels are going to be kept one per section in the profile file, and saving a channel has to rewrite all of its keys at once. Today the profile file can only be read and written one key at a time. There is no way to list the sections, read a whole section, or replace, add or remove a section in a single write. Every other section, along with comments, blank lines and junk lines, must keep its exact bytes. Bad section or key names must be refused, and the file must be left untouched when that happens.

Right now the profile file handles single keys: one value is read or written through the path. That works for settings. Multi-channel push needs a store of several channels, each with its own set of fields. Saving a channel key by key would leave stale fields behind and could leave a half-written section if one write fails. So the profile needs section-level operations: a list of section names in file order and with their original case, a read of one section's key/value pairs with values unquoted the same way single reads unquote them, and one replace that covers replace, add and remove. Remove is just replace with no keys.

Rules the test should pin down. Section names match case-insensitively, so replacing "B" rewrites the [b] block under the header [B]. The block's own lines go away, junk included. The blank lines around it stay, so removing [b] leaves the two blank lines that were before and after it. A missing section with keys is appended at the end. Removing a missing section succeeds and leaves the file as it was. Output uses CRLF. Line breaks inside a value are stripped, so "a\r\nb" is stored as ab. Non-ASCII keys and values are written in whatever encoding the file uses for text, which is probably what the G helper in the test produces.

Validation runs before any write. A section name containing ']' or a key containing '=' cannot round-trip, so replace returns false and the bytes must stay the same. I'll use one before-file with a comment, CRLF endings, a quoted value and a junk line inside the section being replaced, and drive all four cases from a table. The channel store and the end-to-end run test build on this operation.